The index file code still calls the operating system directly for opening, closing, sizing, reading, writing and flushing. That puts it outside the common file-system layer the rest of the library is moving to, so its failures cannot be simulated in tests and its error messages differ from the table's. A rebuilt index is also created at a name chosen in advance, truncating whatever is there, and always with fixed permissions. I want every index file operation to go through the shared layer. A rebuild's new file should get a name of its own and permissions the caller chooses.

Right now `MdxFile` uses raw POSIX calls throughout. `openAndRead` calls `::open` with O_RDONLY or O_RDWR plus O_CLOEXEC. `refreshSize` calls `::fstat`. `readHeader` and `readBlock` each make a single `::pread` and treat any short count as failure. `writeAt` has its own EINTR retry loop around `::pwrite`, and `sync` calls `::fsync`. A local `systemError` turns `errno` into text. `createNew` opens its path with O_CREAT | O_TRUNC and a hard-coded 0644. The table code and the entry sorter are moving onto `Environment::current()` and onto the shared `readFully`, `writeFully`, `fileSize` and `systemReason` helpers. Once they do, the index becomes the one component that still goes around that layer. A test environment that fails a write or a sync would never reach it.

I will replace each direct call with its counterpart on `Environment::current()`. Open maps the index's own `Access` onto `Environment::Access`, and close, sync and create move the same way. The hand-written read and write loops go, and `readFully` and `writeFully` take their place. They receive the path and a description, for example "the index header" or "page N", so messages follow the same pattern as the table's. This also fixes a quiet wrong message. A single short `pread` that hits end-of-file used to report `strerror(errno)` with whatever `errno` happened to be, and the shared reader reports that the file ends inside the described part. `refreshSize` reduces to `fileSize(fd_, path_)`. The local `systemError` and the POSIX headers then have no users and can go.

`createNew` changes more than the others. The rebuild now goes through `buildInPlaceOf`, which passes a template ending in ".tmp-XXXXXX" plus a mode. So `createNew` has to take a `mode` argument and call `createTemporary`. That call probably fills in the template in place, since the caller reads the real name back through `out->path()`. The path is taken by value, updated by `createTemporary`, and only then moved into the `MdxFile`. That order matters, because moving first would leave the object holding an empty or unfilled name.

I considered keeping O_TRUNC on a fixed temporary name and only routing it through the environment. I rejected it because two rebuilds beside the same index would share the name. I also rejected it because removing the shared file after a failed rename could delete another rebuild's file. With a unique name, the rebuild's catch block can remove exactly the file it made. The mode comes down from `MdxIndex::create`, so the new index gets whatever permissions the caller chooses.

I am also adding `readByteNow`, a one-byte read straight from the descriptor that skips the block cache. Its caller is elsewhere, probably a check that needs the current on-disk value, and I still need to look at that call site. The cache handling in `reopen` and `readBlock` is unchanged apart from the close call.

Tests should run against a fault-injecting environment. A failure on open, sync or write should surface as a `DbaseError` that names the index and carries the environment's reason. A file cut off partway through a page should report that the file ends inside that page. When a rebuild fails at any step, nothing matching ".tmp-" should be left beside the index, and the original should be intact. A successful rebuild should replace the index with a file whose permissions match the requested mode.